The typing-screen test fixtures (results, typing, edition and dictation) each carry their own copy of the same work. They reset student data, test text and typing state, clear messages, create and destroy the windows, write the test file, open and close the main form, and restore the clock and pointer. These copies have already drifted apart, so we want one shared set-up used by all four.

Separately, the results test for a failed student-file write skips itself when run as root, so the I/O error report goes unchecked there. It should check a real write failure whoever runs it.

Today ResultsTest derives straight from the gtest base. Its SetUp resets student data, test text and typing state and clears shown messages and message answers. It then creates the windows, clears messages a second time because window set-up may complain about a missing course file, sets CurrentParagraph to 1 and DictationAvailable to false, and writes "ab\r\n&" as test 10. TearDown closes Form1 if it is visible, destroys the windows, puts CurrentDateTime back and shows the pointer. writeTest sets TestNumber by hand, then shows, activates and waits for Form1. TypingTest, EditionTest and DictationTest each repeat a near copy, and the copies differ. EditionTest never clears message answers. ResultsTest closes the form without first clearing KeepInputFocus or showing vyhod, which the others do.

I'll move the common part into a shared fixture base in the support headers. It will own the WorkDir and offer a single call that writes a test file, sets the test number and brings up the active form. Each fixture then keeps only its own extras. ResultsTest keeps the evaluation clock, the end hook, the write function and the student files. TypingTest keeps tones and its fixed clock. EditionTest keeps DictationAvailable from HasDictation. DictationTest keeps its wave file. Order matters here: whatever the base resets, such as DictationAvailable and probably CurrentDateTime and PracticeMode, the subclass must set after calling the base SetUp. ResultsTest already sets PracticeMode explicitly in writeTest. DictationTest skips before the base SetUp runs, so its TearDown must return early when HasDictation is false, or it would tear down windows that were never built.

The read-only test works by dropping write permission on the student file, and root ignores that, hence the skip. I could use the existing maybeFailingWrite hook, but FailedWriteLeavesTheFileAsItWasAndMayBeRepeated already covers the faked path. What I want here is a failure coming from the real system. So I'll remove the student file and put a symlink to /dev/full in its place. Opening it works, but every write fails with ENOSPC regardless of privileges. The test then expects the message to start with "I/O error" followed by ENOSPC rather than EACCES.

There are a few edge cases to keep in mind. /dev/full is Linux-specific, yet QFile::link succeeds even where /dev/full is missing, so asserting on it does not catch that. The student file exists after SetUp with the header, so it has to be removed first or the link call fails. This only shows an error if the program writes to the student path in place. If it wrote to a temporary file and then renamed it, the symlink would simply be replaced, so that behaviour still needs a look before I trust the expectation.

The test should pin down three things. After Alt+Q on tldalsi, Form1 stays visible. Exactly one message is shown, carrying the ENOSPC code. TestWriteCount[10] stays 0, so a failed save is not counted as written. The existing tests in all four files should pass unchanged on the shared base, which shows the refactor kept their behaviour.